Printing employee cards ("易表打印") can take a long time. During that time the window shows only a text, and only when a status callback is given. There is no progress bar, and the user can still click commands or close the window partway through. The window should show how far the filling is, with a bar, and hold off commands until the cards are done.

Today fillEmployeeCards reports only the card number. printEmployeeCards turns that number into "正在读出第…条数据" only when a `status` callback exists, and it pumps events itself with processEvents while excluding user input. With no status callback, nothing shows at all. Nothing stops the user from pressing buttons or closing the parent window while the sheet is filled.

I want to change the progress callback to take (done, total), so a bar can show a real fraction. When someone asks for progress, fillEmployeeCards first counts the rows on 员工列表 under the same condition. The count is skipped when there is no listener. printEmployeeCards wraps the fill in a ui::LongWork on the parent. That object disables commands, refuses closing, and handles repainting, so the hand-rolled processEvents goes away. If a `status` callback is given, it still receives the text and the bar still moves. If not, the text goes through LongWork as well. The header comments have to describe the total and this new behaviour. Any other caller of the old one-argument signature probably needs updating too. A test should check that the progress callback receives the total, and that status is cleared to empty when the fill ends.